Pages such as the start page, hub pages, download and the plain calculator pages are rendered from scratch on every GET, although they show only fixed tables in the request's language and unit. That wastes work on the busiest routes. Rendered answers should be reused for later identical requests. A page must still change when its language or unit differs. It must also change once new pictures arrive in the static folder, because the pages start showing them as soon as they exist.

Right now `build` wires routes and the static mount, and every GET goes through `handle` into `run`, so each render is repeated. The http layer is gaining an answer table for routes marked `cached`, but it needs the application to say what a page depends on besides its target. Those dependencies are the language from `i18n::get_lang` and the unit from `unit_system::get_unit`. The static directory matters too, because the templates show pictures once they exist. Rather than scanning the folder, I stat it and fold its inode and modification time (seconds plus nanoseconds) into the key. A changed directory then yields fresh keys, and stale entries simply age out when the table starts afresh.

There are some edge cases. If stat fails, I return no key, which keeps the request out of the table entirely. The directory time stamp may be coarser than the nanosecond field suggests, so a file added in the same tick could leave the time unchanged. Because of that, I also refuse to key while the folder changed less than two seconds ago. One limit remains: adding a file only bumps the directory's own time, not that of subfolders, so I should check where pictures actually land. A test should pin down four things. Identical requests hit the table, as seen through `cached_answers`. Different language or unit produce separate entries. Touching the static folder yields a new entry after the two-second window. A recently modified folder bypasses caching.